The authoring library that builds, checks and converts scenarios lives in its own top-level namespace, qxtool, apart from the rest of the qx code. It should sit under qx as qx::authoring, so the project has one namespace root. The editor pages, document class and tests should all refer to it by that name.

The overview page's Show takes a qxtool::TScenarioOverview and walks its Items as qxtool::TOverviewItem. The document class and its tests use other names from the same namespace: TJson, TSection, BuildScenario, ScenarioToSource, CheckScenario, TSourceError and TBallTextLooks. Now that the library's namespace becomes qx::authoring, every reference to qxtool has to follow it, or the code will not compile. I could keep a namespace alias so qxtool still resolves. That would leave two names for the same thing, so I will write the full qualified name instead.

In this file, only the Show definition and the item type in its loop change. The matching declaration in the header has to change the same way so the two signatures still agree. The document header forward-declares TBallTextLooks inside the namespace, and that declaration has to move to the new namespace too. The existing scenario document tests, renamed to match, should still build and pass. Behaviour does not change, so no new test is needed.